The drawing tests that read pixels back from Mesa report colour mismatches unevenly. Each call site builds its own failure text around a local `Show` helper. Some say what colour was expected and some don't, and the same pattern is copied with small wording differences. That makes failures harder to read and the tests longer than they need to be. I want every pixel-colour check to report, in one consistent form, the colour it expected and the colour it got, with only the location or context added by the caller. The header and test comments should also be trimmed to what they need to say.

Right now the pixel checks in this file follow one pattern. A test reads a pixel with `gl_->PixelAt`, asserts `EXPECT_TRUE(Near(p, r, g, b))`, and then streams a message built from `Show(p)`, a small helper that formats the found colour through an `ostringstream`. `Near` allows a tolerance of 3 per channel by default. The sphere-placement test spells out the expected colour in its message. The backdrop, lighting, texturing and unfilled-polygon tests only print what was found, sometimes with words like "expected the white backdrop". So the information in a failure depends on which test fails.

The cause is that `Near` returns a plain bool. gtest has nothing to say beyond "was false", so every caller has to put the expected and actual values back together by hand. The natural fix is a predicate that returns `::testing::AssertionResult`. I'll call it `IsNear`: it wraps `Near` and, on failure, says "expected (r, g, b), got (r, g, b)". Callers then add only where the pixel is or what it is, such as the sphere name and offset, the backdrop edge coordinates, "unlit centre" or "untextured backdrop". Writing a custom `EXPECT_PIXEL_NEAR` macro or a matcher would also work, but an AssertionResult function is the lightest option. It still composes with `EXPECT_TRUE` and `<<`, and it keeps `Near` available for the places that only count pixels.

Those counting places don't change. In the texturing test, `differing_from_white += !Near(p, 255, 255, 255, 20)` uses a wider tolerance and feeds a tally, not an expectation, so it stays on the bool `Near`. `IsNear` has no tolerance parameter, so it always uses the default of 3; every current `Show`-based call site uses that default too. The texture range check compares single channels against `lo`/`hi` bounds, not against one colour. Its message should print the channel value directly instead of the whole pixel. The lit-versus-rim comparison in the lighting test is an `EXPECT_GT` on red values, so I'll have it print the two red values, which are what's actually compared.

Once nothing calls `Show`, it goes away, along with the `<sstream>` and `<string>` includes it needed. I need to check that nothing else in the file still depends on `std::string` before dropping that include. With the per-check message shorter, several loops collapse to single statements that pass `gl_->PixelAt(...)` straight into `IsNear`. In the texturing test I'll take `SphereSpot(101)` once into a `Spot` rather than calling it twice inline. While I'm here, the file header and a few case comments (F3, F4) get shortened. They keep their meaning: textured backdrop shows BACK.bmp texel for texel, untextured is plain white, and line spheres start from the second pass.

The sibling test files are being tightened in the same spirit: shorter headers, helpers folded or moved. The offscreen GL header drops `height()` and gains `CurrentViewport()`. Whether this file uses `height()` anywhere needs a look, but none of the lines I'm touching do.

What the tests should pin down doesn't change. The same pixels, the same expected colours and the same tolerance are checked, so pass/fail behaviour stays identical. The only difference is that any failing `IsNear` check now names both the expected and the observed RGB triple, plus the caller's context. To confirm, I'll temporarily break one expectation and check that the message reads "expected (…), got (…)" followed by the location.